The long-poll test that checks whether getUpdates carries a "timeout" field is flaky. A poll cut off when one case stops can still reach the shared fake server and pollute the next case's recorded requests. Each case should see only its own polls, so the assertions stay deterministic.

The loop in GetUpdatesCarriesTheWaitOnlyWhenLongPolling reuses a single FakeBotApi for every case and only calls api.ClearRequests() between them. When receiver.Stop() breaks off a long poll, that request can still arrive at the server after the clear. The next case then reads RequestsFor("getUpdates").front() and may get the previous case's poll, with the wrong "timeout" field. Clearing cannot fix this, because the late request can land after any clear.

Instead, I give each case its own FakeBotApi with a matching PendingUpdates and point the bot at it with bot.SetUrlAPI(caseApi.UrlAPI()) before Start. A stray poll from the earlier case then goes to that case's server, which is out of scope, and never to the new one. WaitForRequests and RequestsFor have to use caseApi. The assertions on Field and HasField stay as they are, for waits of 0, 25 and -3. I should probably check that SetUrlAPI takes effect while the receiver is stopped, and whether the outer api object is still needed.